When a query joins tables that share a column name, an unqualified reference to that name is silently bound to one of the tables instead of being rejected as ambiguous. This happens in the select list, in ON conditions, and in subqueries that reach an outer query's columns.

Such references should fail with an ambiguity error. Columns that a USING or NATURAL join merges into one must still be usable without a qualifier. Today a query can quietly read the wrong table's column and return wrong results with no warning.

In ParserCallback, a pntFindTableRef request is passed to OnNotify_, and any answer that is not a Boolean is turned into false. So even if the provider found an outer column name held by several tables and wanted to say so, its answer would arrive as "not found" and the name would be treated as unresolved. I want the handler to be able to replace the name it was asked for with a text, and the requesting parser to get that text and fail with it. To tell a refusal from an untouched answer, I record the asked name before calling the handler. A string answer equal to that name still means "not found"; a different string is a refusal and passes through unchanged.

The table list can only judge ambiguity if it knows which columns USING and NATURAL joins merge. The expression parser consults it while parsing the select clause, so the merged names must be recorded before ParseSelectClause runs. I add an engine step that walks each FROM tree with the join post-processor and stores the names. The provider calls it ahead of parsing.

ON conditions need their own check in ProcessJoins. That check must look at the conditions as written, before ProcessJoinTree runs, because the conditions the joins add themselves should not be judged. The ambiguity text of the first ambiguous unqualified name becomes ErrorMsg_.

Tests should cover several cases. An unqualified shared column in the select list fails, and so does one in an ON condition. A USING or NATURAL column still works unqualified. A subquery naming an ambiguous outer column fails with the refusal text. A lookup nobody answers still counts as not found.